Looking up a field by name (Fields.Item with a string) scans every column and compares names without regard to case on each call. For wide results read by name in a loop, this cost grows with the number of columns. Name lookup should take about the same time however many columns there are. It must still match ASCII letters in any case and return the first column when several share a name.

Right now Fields.Item walks `core_->columns` calling `EqualsNoCase` until the first hit. I want an index built once per set of columns and shared through a `shared_ptr`, so a provider that hands out the same columns again can keep one. I'm using a small open-addressing table rather than an `unordered_map` keyed on `u16string`. The table is a vector of `uint32_t` slots holding column + 1, with 0 meaning empty, and each lookup probes with `EqualsNoCase` against a copy of the names. The names are copied because the core will soon hold only a span into the rowset's columns, and the index should not depend on that span staying alive. The table size is a power of two, at least 8 and at least twice the column count. That keeps it at most half full, so a probe always reaches an empty slot.

The hash has to agree with `EqualsNoCase`. It folds each unit through `LowerAscii`, and `EqualsNoCase` probably compares the same way, which still needs a check. For duplicate names, I call `Find` before inserting and skip any name already present, so the earlier column wins. `Find` on an index with no slots returns `npos`. Tests should cover:
- mixed-case lookups
- duplicate names returning the first index
- missing names and an empty column list
- enough columns to force collisions and probe wraparound
- non-ASCII letters not being folded